The main window carries the whole own-position-beacon step: a once-a-second timer, tracking whether the engine link and the internet link are up, noticing when the route window starts or stops playback, reading the clock, and sending when a schedule is due. None of this can be tested without building the window, and it mixes timing logic into a class that should only wire things up. The beacon should be its own unit, reachable from the window and testable alone. Its behaviour must stay the same: same timing, same suppression during playback, same Beacon Now.

Today MDIForm1 owns two BeaconLink records (each a PositionBeaconSchedule plus the last "up" it was told), a QTimer started at kBeaconCheckMilliseconds, and a beaconPlaying_ flag. beaconCheck runs on the timer and on linkStatusChanged from both Winsock1_ and internet_. It reads linkIsUp, internet_->maySend and routePlays, which is true when the route window exists with timerInterval() > 0. When nothing has changed and minutes is 0, or both links are down, or playback runs, it returns without reading the clock. Otherwise followBeaconLink forwards linkUp/linkDown and playbackStarted/playbackStopped, and it sends positionBeaconText through whichever link's schedule is due. sendPositionBeacon backs Beacon Now. None of this needs the window except for access to the links, the route window, settings and the clock.

I will move all of it into a separate object that the window owns through a unique_ptr and exposes as positionBeacon(). buildPositionBeacon will construct that object instead of wiring a timer, so the header loses the PositionBeaconSchedule include, the QTimer forward declaration and the private helpers. Putting the helpers in a namespace-level function would have kept the timer and the signal connections in the window, which is the part that resists testing. The destructor needs care. It currently disconnects both link signals first. The new object will be reset at that same point, before the route windows it queries are destroyed and while the links can still emit status changes, so no late signal reaches a half-destroyed window. menuBeaconNow_Click and kNoPositionNote stay on the window. I will probably route them through the new object, and the callers of the removed members still need a look.

Tests should pin down several things. No clock read happens while idle. A link coming up starts its schedule and a link going down stops it. Playback suppresses both beacons and resumes them on stop. The engine and internet schedules stay independent. Nothing is sent when positionBeaconText is empty.